The third step of the balloon designer is an empty page, and the bottom bar never offers Open, Create new, Save or Print. A user can compose a design but cannot open one from a file, save it as a design file or as a picture, start over, or print it. Advancing past the compose step should lay the design out on the printer page. The bar should offer Open on every step and Save, Print and Create new on the last one. Print and page set-up should be separate dialogs, with printing to PDF for users without a printer.

Today the form builds TabSheet3 as a bare QWidget. updateButtons hides BitBtn2, BitBtn13, BitBtn10 and BitBtn11 on every step, and its comment says the file commands and printing are not built yet. When BitBtn4Click moves on from step index 1 it calls showStep(2) and StepChanged, and nothing more. So the last page has nothing on it, and the user can neither save nor print. The fix has to come in two parts: a real print step, and the file and print commands on the bottom bar.

I make TabSheet3 a TPrintStep. It is built like the other steps, from PageControl1, State and services_, and the header's pointer type changes to match. It needs recaptioning with the others in LoadResString. In BitBtn4Click, after showStep(2), I ask TabSheet3->No2(*lxImg) to flatten the design and lay it out on the page. If that fails I go back to step 1 and return before StepChanged, so the guard does not record a step change that did not stick. If it succeeds I hide Button3, since deleting a layer means nothing on the print page, and I point the user at TabSheet3->Button1 with a balloon tip carrying LangText(274).

For the bar I connect the four commands to BitBtn2Click, BitBtn11Click, BitBtn13Click and BitBtn10Click. BitBtn11Click returns a bool that says whether a file was written. That result matters to callers that must save before going on, so I connect it through a lambda that drops the result. The print step gets two hooks. PrintButton points at BitBtn10, so the page can act on the bar's print button. SaveFirst calls BitBtn11Click, so the page can ask for a save without knowing the form. I prefer these two hooks to passing the whole form into the step, because they keep the step as loosely tied to the form as TCanvasStep and TComposeStep are. In updateButtons, Open shows on every step, while Create new, Print and Save show only on step 2. The old comment about missing commands goes.

Saving to a bitmap, JPEG or PNG needs the filter the user picked, not just the path. So the services interface gains an optional SelectedFilter out-parameter on ChooseFileToSave, and the Qt version passes it to getSaveFileName. Printing needs two different dialogs. SetUpPrinter becomes the page set-up dialog for paper and orientation, and a new ChoosePrinter opens the print dialog with print-to-file on and selection and page ranges off. Every fake services class must implement the new signatures.

I also drop the closeEvent override that cleared TabSheet2's history on close. With Save in place, closing a modified design probably has to ask before going away, so that handling belongs with the new file commands. I still need to check that the history is cleared somewhere at shutdown and that the header no longer declares the override.

Tests should pin down several things. The buttons shown on each step must match the rule above. Advancing to step 2 must lay out the page, or fall back to step 1 when No2 fails. The save dialog must offer the expected filters, the chosen filter must decide the format, and BitBtn11Click must return false and keep Modified set on a failure. Printing must go through ChoosePrinter, using a fake that writes a PDF, and must print nothing when the dialog is declined. Opening a file that cannot be read must change nothing.